Fitting a plane to a plane set of outline corners is slow when it is done for many small sets in a row, which is what the search does when it shapes each turn's plane set. Each fit builds a list of corner indices and then a heap-allocated list of points before any arithmetic happens. The index-list form is also awkward for callers that already hold the set as a bit mask. I want plane sets given as corner bit masks to be fitted directly and without per-call allocation. The fitted planes must stay exactly as they are today, including the orientation toward the face's normal.

Today `FaceOutline::fitted_plane(const std::vector<int>&)` copies the chosen corners into a `std::vector<Eigen::Vector3d>` and passes it to a public static overload taking that vector. That overload handles the empty case and the three-point case, then the general scatter fit about the first point. Afterwards the member version flips the normal if it points against `normal_`. The caller, `plane_set_shape`, first expands the bit mask into a `std::vector<int>`. So each fit costs at least two heap allocations, and these fits run once per plane set, many times over.

I'll turn the static worker into a private `fitted_plane(const Eigen::Vector3d*, size_t)`. Both the vector form and the new mask form can then feed it a contiguous range: a vector's data, or a stack array. The new `fitted_plane(std::uint64_t)` walks the set bits with `__builtin_ctzll` and clears the lowest bit each step. It fills a fixed array of `most_corners_as_bits` points, which is sound only for faces no larger than that, as the header comment states. The normal flip moves into a shared `facing_the_face` helper so both callers orient the plane the same way. I could have templated the worker on a range, but a pointer and a count keeps it simple and private. `plane_set_shape` then passes the mask straight through.

Edge cases: an empty mask gives count 0 and the default plane, as an empty vector does now. The three-point shortcut still applies. The bit walk visits corners in ascending index order, which is the order the old index loop built. So the origin is the same lowest-indexed corner, and rounding should match. A test should compare mask-based and index-based fits on the same sets, including empty, three-point and larger sets. It should also cover a set whose fitted normal has to be flipped.